UTF-8 decoding, encoding and little-endian byte reading are written out separately in the text renderer, the error log and the language-pack code, each with slightly different validity rules. These places should share one definition of valid UTF-8, so text is drawn, logged and converted the same way.

Today decodeUtf8 in the text layout code classifies lead bytes with bit masks and rejects overlong forms, surrogates and values above 0x10FFFF only after assembling the value. The error log's utf8SequenceLength does the same checks with lead ranges and tight second-byte bounds, and its characterCount simply counts non-continuation bytes. The language pack keeps its own readU16/readU32, putU16/putU32, appendUtf8 and a UTF-8 to UTF-16 decoder. I will route all of them through one shared decoder that returns a code point and a length, with 0 meaning invalid. Each caller keeps its own policy: decodeUtf8 emits U+FFFD and advances one byte, logSafeText escapes the byte as \x.

Per-byte replacement still gives two replacement characters for C0 AF, three for ED A0 80, and U+FFFD twice after the x in "x\xE2\x82". The overlong and surrogate cases now test the shared decoder, not this file's wiring, so I am dropping them here and from the error-log path test. They should be covered once in the shared decoder's own tests, which still needs a check. What stays here is a valid mix of 1- to 4-byte characters and a truncated sequence, which shows that decodeUtf8 maps invalid bytes correctly. I also need to check whether the shared character count matches the old one on invalid input.